When an OBJ file names a material library that points outside the model's folder, the loader still picks up a same-named file inside the folder. It should skip such references instead of quietly loading a different file, and the tests must stop expecting that fallback.

The test LibraryIsOnlyLookedForInsideTheModelsFolder already checks that libraries outside the model folder are never loaded, and that a sub-folder inside is fine. Its second half goes further. With a fresh test::TestContext, it writes model/far.mtl and model/up.mtl, reloads the same text, and expects no message boxes. It also expects the materials "far copy", "Default", "up copy" and "near". So it pins down that an outward-pointing name is probably reduced to a file name and matched inside the folder. That fallback can load a file the author never meant, so I am dropping the behaviour rather than keeping it.

Once the loader no longer remaps those names, the second half of the test contradicts the intended result. I remove it. The first half stays: nothing named "parent" is loaded, and mtl(0) is "near". I still need to check the loader itself for the remapping step. I also need to check whether other tests rely on it, and whether the skipped reference should show a message.